When a recipient sheet's province, city and district columns name a different province than the address itself, the importer rightly refuses to decide which one is correct and leaves the address as written. But 目的地 still gets filled afterwards from the address alone, so the row silently looks settled when it is actually in doubt. In that conflict, 目的地 should stay empty unless the sheet supplies it, so the user sees the row needs checking and no parcel is routed by a guess.

Today `placeAddress` collects the province/city/district parts from their columns. If the address locates to a province of its own and the joined parts locate to a different one, it returns without touching anything. The comment there says it plainly: nobody can tell which of the two is right. That early return is void, though, so `endRow` can't tell it apart from the normal cases. Later `endRow` reaches its fallback, which fills an empty destination from `DivisionTable::national().locate(address)`. It writes the address's own province and city into 目的地 after all, which undoes the doubt `placeAddress` just expressed.

The smallest honest fix is for `placeAddress` to report whether the columns and the address agree. It returns false only in the conflicting-province case and true on every other path. That includes the early exit when there are no parts or no address, and the normal ends of both branches. `endRow` keeps the result and gates the address-based fallback on it. I prefer this to clearing the destination inside `placeAddress`, because a 目的地 the sheet itself provided should survive; only the guess should be suppressed. The declaration in the class has to change to return bool as well. The step between the two in `endRow` that deals with the destination column coinciding with the province column still needs a look, to be sure it doesn't reintroduce a guess in the conflict case. The header comment's promise that an empty 目的地 is taken from the address may deserve a caveat.

A test should pin down three rows. First, a province column of 广东省 with an address written under another province and an empty 目的地: the address stays unchanged and 目的地 stays empty. Second, the same row with 目的地 filled in the sheet: it is kept. Third, an agreeing row and a row with no place columns: both still get 目的地 from the address.